Tables today can carry no indexes of their own, so searches on busy columns have to scan whole tables. A table should be able to name columns that each get an index. The index should be made alike on a file and on a server. A server database made by an older program should gain any missing tables and indexes when it is opened or created again, without touching what it already has.

A table description holds only a name and its columns, and CreateTableStatement writes a single CREATE TABLE from them. I mean to add an `indexed` list that defaults to empty, so every existing table definition still compiles and makes no index. CreateIndexStatements then gives one CREATE INDEX per listed column, named "<table>_<column>". That name stays the same across engines, so the file check in DatabaseCheck can key objects by name. It reads that name as the third word of the statement, which works for both "CREATE TABLE name (" and "CREATE INDEX name ON". The check also has to accept objects of type "index" and make sure each stored statement begins with the right keyword.

For a server made by an older program, I want to reuse the same statements and not write a second set. WhenMissing turns a leading "CREATE TABLE " or "CREATE INDEX " into its IF NOT EXISTS form. The regex is anchored at the start, so text elsewhere in the statement is left alone. A test should pin down the index text and naming, the empty default, and that WhenMissing rewrites only the leading keyword.